StartOrder::Reset spends time recomputing the bucket key for every entry in the radii array, including long runs of the same radius, such as the arc crossings of one column. Those repeats always land in the same bucket. Reset should skip the redundant key and bucket work for repeated radii while producing exactly the same bucket assignment as today.

Right now Reset walks every position p. For each one it calls KeyOf(p), turns the key into a double offset from lowest scaled by factor, clamps non-positive offsets (and NaN) to zero, and caps the result at buckets minus one. The crossings of a column arrive as consecutive equal radii, so this arithmetic is repeated with identical inputs. I plan to keep a running bucket and recompute it only when p is zero or radii[p] differs from radii[p-1]. The comparison uses SameEncoding, which checks the significand and the sign/exponent word and ignores the padding bytes. I prefer that to comparing with ==, because == would merge +0 with -0 and never match NaN. Two equal encodings are the same number, so reuse is exact.

This relies on KeyOf(p) depending only on radii[p], which probably holds but needs a look. The counting into bucketStart_ stays the same. A test should compare bucketOf_ and bucketStart_ against per-element computation on inputs with runs, signed zeros, NaN, and a single element.